Several source files break the project's formatting conventions. Some lines run past the column limit, for example the `std::memchr` call in `IniDocument::parse` and the `opendir` and `readlink` calls in the path-resolution code. Wrapped boolean conditions also start their continuation lines with `&&` or `||` instead of ending the previous line with the operator. The code should be brought in line with the configured formatter, with no change in behaviour. That way a formatting check passes cleanly and later diffs carry only real edits.

In `IniDocument::parse`, the `std::memchr` search for the closing `]` sits on one line that runs past the column limit. The return expression in `IniDocument::matches` and the slot comparison inside `buildIndex` wrap their conditions with leading `&&`. The `entry.hash = keyHash(...)` call splits its arguments across two lines. The file-system helpers, `findIgnoringCase`, `resolveDiskPath` and `resolveSymlinks`, and `cp1251::equalsIgnoreCase` have the same two habits: overlong lines, and operators placed at the start of continuation lines. The formatter's current style probably breaks after binary operators and over the assignment, so I apply its output rather than re-wrapping by hand.

Running the formatter across the touched files is better than fixing only the worst lines. It settles every spot at once, and the next automatic pass will not reshuffle anything. The `keyHash` assignment is the one that looks odd, because it already fitted. The formatter now prefers to break after `=` and keep the call's arguments on one line, and I accept that so the file is stable under the tool. I need to check that no token, cast or operand moves between operators. In `matches`, the parenthesised `text.size() <= PrefixLength || cp1251::equalsIgnoreCase(...)` group must stay attached to the `&&` chain exactly as before. The same goes for the `best.isEmpty() || candidate < best` group in `findIgnoringCase`.

No logic changes, so nothing else in the code needs updating. The check is that the existing INI parsing and case-insensitive path tests still pass unchanged, and that the files compile to the same behaviour. A formatter dry-run over these files should report no further changes, and that is what keeps them from drifting again.